The doc comment on Bitmap::SaveBMP says what it writes but not what `path` means. Callers can't tell whether it is a file-system path, whether a relative path is accepted, or what it is resolved against. The comment should say this. AlphaPlane::SaveBMP's comment should point to it.

Right now the comment on Bitmap::SaveBMP says it writes a 24-bit bottom-up BMP, that the alpha plane is not written, and that it returns 0, or 1 when the bitmap is not created or the file cannot be written. It says nothing about `path`. That is unlike ReadImage and CreateFromBMP, which take the file contents as a span. A reader could guess at some archive or resource name. I'll state that `path` is a file-system path and that a relative one is taken from the current folder. The implementation probably opens the path directly, but I should check that before writing this down.

AlphaPlane::SaveBMP takes the same kind of string. Instead of repeating the rule there, its comment will say it takes a path "as Bitmap::SaveBMP takes it", so there is one place to keep in sync. Signatures and return codes stay the same. Only the comments change, so nothing needs a test. A check that a relative path lands under the working directory would pin the documented behaviour.